Device names and other text values from discovered devices look garbled in the grid when the device sends them as UTF-8, because every byte is shown as its own character. Names written in UTF-8 should appear as written. Texts that are not UTF-8 should still show one character per byte.

Right now ParamValueText turns a QByteArray value into text with QString::fromLatin1, which maps each byte to one character. For a device name stored in UTF-8, any multi-byte character therefore shows as two to four odd Latin-1 characters. I want one shared routine that decodes device text. It should try UTF-8 first, and use the per-byte mapping only when the bytes are not valid UTF-8. I will declare it in the header so other places that show device texts can use it too. I will also update the comment on text(), because it still says "one character per byte".

I use a QStringDecoder with the Stateless flag and check hasError() after decode. The other option, fromUtf8, quietly puts replacement characters in place of bad sequences, which would lose the original bytes. The Latin-1 fallback keeps legacy names readable. Pure ASCII gives the same result either way. Tests should cover a valid multi-byte UTF-8 name, a byte string that is invalid as UTF-8 (for example a lone high byte) falling back per byte, and an empty text.